Today, when a reader from elsewhere queues behind a stream chunk that is waiting for its event loop, the loop loses the value at once, even if it would have taken it moments later. That reorders readers needlessly. The chunk should instead give way only if its loop does not take the value within a short delay. The callback's name and comments should describe it as notice that a stranger queued, not as an order to give way now.

Right now the callback that PendingChunk::wait_for_home forwards to the permit is called `give_way`. The mutex docs say it "must then call give_way()", and that a holder with Strangers::Waiting should give way immediately. The held-for-loop outcome follows that: on Waiting, or when the callback fires, it gives way right away. Only the GaveWay case waits, for kLoopTakeoverDelay. That is why a loop that is running but a little slow loses its value to any blocking or foreign reader. I am moving the timing decision to the holder. Every path goes through give_way_after: it waits kLoopTakeoverDelay for Waiting and for the callback, and kLoopTakeBackDelay for GaveWay.

Given that, the mutex only reports that a stranger queued, so I rename the parameter to `stranger_queued`, along with the state field, the wrapper here, and the docs. The callback is still forgotten on release and on give_way. A test should check two things. A loop that takes the value within the delay keeps its order. A stalled loop yields to a blocking reader once the delay has passed.